Writing an MXF stream, as opposed to a file, has no proper body-partition cutover. When the index segment fills up, the writer uses the file path. That path does not repeat the header metadata in the new body partition, so a receiver that joins mid-stream cannot decode anything. Streams need body partitions (kind 3) that carry a header-metadata repeat and their index segment. These must work within the host's buffer handoff.

Today kelmmxf_add_index_entry calls kelmmxf_start_bp_flush_its whenever pending_entries reaches a nonzero entries_per_segment. That opens a body partition with only the index segment. kelmmxf_write_header documents kinds 2 and 4 only. For a stream handle, created with KELMMXF_STATE_STREAM set, I want a separate entry point in this header, kelmmxf_start_bp_flush_its_stream. It lays the body partition, the repeated header and the index segment into the header buffer. kelmmxf_add_index_entry will pick it by the stream flag. The header buffer may still be with the host. In that case the new call returns -16, "header buffer busy", and does not block or allocate a second buffer. I will document that here and widen the kelmmxf_write_header comment to cover kind 3.

Creation must reserve extra header-buffer room for this partition and its index segment. I may also need a partition pack that does not register the body in the partition table, for placeholders. The file path stays as it is. Tests should cover three things. A streamed clip's body partitions must carry the header repeat. The file output must not change. The busy case must return -16.